The wav probe tool can report a recording's info, the RMS or edge energy of a stretch, and the time of a position. It cannot tell whether a stretch of a recording is actually a known sound. Testing that a particular loop or effect was played means listening by ear, or trusting loudness numbers that any sound would give. I want a command that takes a stretch of the recording and a source sound file at the same rate, treats the source as a loop, and prints two things. The first is how closely the stretch follows the source, independent of volume. The second is the point in the source where the best fit starts.

Today the probe loads a WAV into a WavFile and turns the FROM and TO marks into frames with frameAt. It then either prints rmsOf over that range, with or without differencing, or answers info and at. Those numbers measure loudness and high-frequency content. They don't tell which waveform is present. A music loop and a click at similar levels look alike to rms, so a test cannot tell whether the right source was playing.

My plan is to slide the stretch against the source played in a loop. The source index wraps modulo its length, so a stretch longer than the source still compares cleanly and any phase is reachable. At each starting point of the source I compute the dot product with the stretch and divide by the square root of both energies. That gives a normalised correlation: 1 for the same waveform at any gain, near 0 for unrelated sound. I keep the best value and its start. The stretch's own energy is fixed, so I compute it once. I keep the source window's energy as a running sum, subtracting the sample that leaves and adding the one that enters with the same wrap. The dot product is still the full inner loop for each start. That is quadratic, and an FFT would be faster, but this tool runs on short test stretches and the plain loop is easier to trust. Doing the arithmetic in doubles keeps the running sum from drifting too much.

There are edge cases. If either energy is zero I skip the candidate, so silence reports a correlation of 0 at start 0 and never divides by zero. The best value starts at 0, so a stretch that only anticorrelates also reports 0. That fits "near 0 unrelated". I refuse TO at or before FROM, an empty source, and a rate mismatch. For those I print both rates and exit with status 1, and I also exit with status 1 if the source fails to load. I don't resample: comparing sample-by-sample across rates would be meaningless, so the source must simply have the recording's rate. If the file is stereo, the loop indices probably run over interleaved samples rather than frames. That still needs a look against how WavFile stores channels and how secondsOf converts the start.

Beyond the new branch in main, which needs exactly six arguments, the header comment and the usage string have to describe the command. The output is the correlation to three decimals and the start in seconds, via secondsOf on the source.

A test should pin several things down. A recording of the source itself, cut at an offset and scaled, should score close to 1 and report that offset. A stretch longer than the source should still score close to 1 thanks to the wrap. Silence or noise should score near 0. A rate mismatch or a reversed range should exit with status 1, and a wrong argument count should still print usage with status 2.